If one instance of the tool loads a saved program set while another instance saves a new set over it or deletes it, the loaded list can contain a mix of old and new programs. Loading should always yield exactly one consistent set: the whole old set, the whole new set, or nothing if the set is gone. It should report no error messages, and the source should still read as the set's name. This matters because a mixed list silently corrupts the user's work. It should hold whether or not the platform can exchange directories atomically.

The test suite already covers saves that stop part way and saves onto a full disk, where a set must stay whole on disk. Reads are a different case. A Load walks a set folder such as programs/Kiln file by file. If another instance swaps in 300 new files partway through that walk, a naive reader picks up the first files from the old set and the rest from the new one. Nothing in these tests currently checks that a reader stays consistent while a writer is active.

I want the loader to produce one snapshot. The likely approach is to detect that the set changed during the read and retry, or to read through a stable handle on the folder. The other path the code suggests is to rely on the save being an atomic exchange. That fails on platforms without exchange, where the save falls back to separate renames. That is why the no-exchange row matters. Deletion is its own edge case: once the set is gone mid-read, the loader must return zero programs and no messages, not a partial list. The load must still count as one action ("acted" == 1) and name "Kiln" as the source.

For the test I seed 300 programs named "old k" in the user data folder, with version.txt set to v1.0.8. I then run a child in a "load-during-change" mode that triggers the change after a given number of files has been opened. The trigger points are right after the first file and at file 150, which covers both an early and a middle interruption. The test expects "loaded" and "new" to both be 300 for the save rows and both be 0 for the delete row.

The data rows in this test do not cover a result where the old set wins. They all expect the new set, or nothing after a delete, because the change happens before the load finishes. The child harness elsewhere needs this new mode, including a hook that fires after the Nth file open and reports the counts "acted", "loaded", "new" and "messages" plus the value "source". I still need to check how the loader tags which programs came from the new set.